The diagram model headers now sit in subfolders: blocks, canvas, document, objects, undo and lists. The DrawDoc file tests and the other model and UI tests still include them from the old flat paths, so they no longer build. The tests also copy the same setup in several places. Each one builds its own message-box recorder from a ScopedMessageBoxHandler lambda and uses a temp-folder helper that lives in the doctest support namespace. The tests should compile against the new layout, and this shared fixture code should come from one place that the model and UI tests both use.

Right now the DrawDoc file test pulls in ArchiveEncoding, Diagram, DrawDoc, DrawGroup, DrawObj, DrawPoly, DrawRect, DrawText, PrinterSetupInfo and UndoRedo straight from diagram/model. Those headers have been sorted into subfolders by role. DrawGroup goes to blocks. Diagram and PrinterSetupInfo go to canvas. ArchiveEncoding and DrawDoc go to document. DrawObj, DrawPoly, DrawRect and DrawText go to objects. UndoRedo goes to undo. Every include has to follow its header, or nothing compiles. The same rewrite has to happen in the ArcRouter source, the tool tests, the undo tests, the clipboard and quadtree tests, and the MDI frame test.

The fixture has a second problem. DrawDocFileTest keeps a std::vector<CStringW> called shown and a platform::ScopedMessageBoxHandler whose lambda pushes r.text and returns IDOK. The MDI frame test has nearly the same lambda. The SDI frame test has one too, except it stores the last text and returns a scripted answer. I'd rather have one small helper in a testsupport folder next to the model, so diagram tests of any layer can include it. I'll call it diagramtest::MessageBoxCapture. It installs the handler, collects every text in a public texts vector, takes an optional answer that defaults to IDOK, and offers Last() for the most recent text.

In this test I keep the member name shown as a reference bound to boxes.texts. That way none of the assertions that read shown.size() or shown[0] need to change. The member order matters here: boxes is declared first, so it is constructed before the reference binds to it, and the reference stays valid for the whole life of the fixture. A copy would not see later boxes, so it has to be a reference. DrawDocProfileTest inherits the capture, so its profile tests still record boxes the same way they do now.

TempFolder moves out of the doctest namespace as well and becomes diagramtest::ScratchFolder. Its purpose is the same, and it sits beside the capture helper so that UI tests stop reaching into model test internals for a scratch directory. Each test that creates a folder just swaps the type. That covers the newer-version refusal test, the compound-file and plain-file round trips, the read-only loop, the locked-file case, the older-version upgrade and the truncated-load failure. The profile fixture's folder_ member changes too. The File() and Wide() accessors have to stay as they are, and so does the cleanup on destruction. Bytes, LoadArchive, ScriptedMsgBox and WriteFileBytes stay in doctest, because they are still about document streams.

I considered leaving forwarding headers at the old model paths so the includes keep working. I decided against it, because that hides the new layout and the shims would linger. An alias from doctest::TempFolder to the new type would blur where the helper lives in the same way. A clean rename across the test files is easy to review.

Nothing the tests check should change. The newer-version test still expects exactly one box that names the file. The round trips still compare the drawings with ExpectSameDrawing. The failed-load test still expects the document to come back empty along with its message. If the suite passes unchanged after the move, that shows the capture helper records boxes in order and answers IDOK by default, just as the removed lambda did. The SDI close test covers the non-default answer and Last().